The note editor has no way to find text in a note, or to replace it. Users want Ctrl+F, Ctrl+G, Shift+Ctrl+G and Ctrl+H to work while they are typing in a note. A find bar should appear under the text. Its keys must not trigger the sheet's own Done or Escape.

Today NoteEditor is only a QVBoxLayout holding the NoteTextView, with focus proxied to it. Nothing in it handles find keys. The menus probably own those shortcuts, so pressing them in the text does nothing useful. I want a find bar placed under the text in the same layout. The text gets stretch 1 and the spacing is zero, so the bar sits flush and takes its background from the Base colour in applyColors. The bar is refreshed after showText loads a note.

For the keys, I install an event filter on textView_ rather than adding QShortcuts. Accepting ShortcutOverride lets the text win over menu shortcuts, the same way Undo already does, while the menus keep the keys when the note lacks focus. On KeyPress, Ctrl+F opens the bar for find and Ctrl+H opens it for replace. Next and previous open the bar only when nothing is being searched. Otherwise they show the bar and move to the next or previous match, and the keys stay in the text. A read-only, empty editor (no note shown) lets the keys pass through.

The test should open a note in the sheet, press Ctrl+F, and check that the bar sits below the text. Typing in the field and pressing Return should select the next match instead of pressing Done. Escape should close the bar only and return focus to the text. A second Escape should then end the sheet's editing.